The export window can only write the archive as the old spreadsheet format (.xls). Users want a second option that writes a real Excel workbook (.xlsx), named after the archive, with filters and totals. Date and amount columns should come out as dates and numbers rather than plain text. It should ask the same two questions as the existing export: whether to export, and whether to open the file afterwards.

Today ExportTable::document builds the list of SpreadsheetColumn from m_storedColumns in one place. That list carries only each column's header and width. The same function sizes a SpreadsheetDocument, walks every row with beginRow and endRow, and finishes the document. A workbook needs exactly the same columns and the same rows, edits included. So I split that body in two: exportedColumns builds the column list, and a template writeRows hands the rows to any document type that has the same begin and end interface. Then document and a new saveWorkbook each become a few lines, and the byte-size estimate stays with the .xls path only. I prefer this to copying the loop, because copies would drift once cell edits or column selection change.

To let dates and amounts be typed, ExportColumn gets a CellKind that defaults to Text. It also gets a small as() helper, so column tables can mark a column without rebuilding it. saveWorkbook returns false when the file cannot be written, and the window's shared export flow reports that as kExportFailed. A test should click the workbook button and check that it asks the same questions. It should also check that the workbook file is written, or opened, exactly as with the .xls button.